The accuracy benchmark for the plate reduction covers noise, outliers, a field across 0h, one near the pole, and small frames. It has no case where the optical axis is away from the chip's centre, and none where the header pointing is wrong. Mosaic chips and off-axis cameras are real inputs, and a wrong pointing is common. The benchmark should report how accurate the reduction is in these cases, so it can be compared with a chip centred on its axis.

The benchmark runs `Row` over a series of `syn::FieldSpec` setups and prints the RMS error of the objects together with its ratio to what the noise explains. Until now the synthetic fields always put the tangent point at pixel 2048,2048. That means the benchmark cannot show how the reduction behaves when the AXIS line names a point off the chip. The synthetic generator now carries `axisX`/`axisY` on the plate and `pointingErrorArcmin` on the spec, and it writes CENTER at the chip's true centre. With that in place the benchmark can exercise these cases directly. The unit tests already bound the error for these cases; the benchmark should report the numbers themselves.

I'll add one block with three rows, all at noise 0.1 pixel, a 3-arcsec scale and 400 standards. The first is a reference chip with its axis at the centre. The second has the axis at x=-2000, which is off the chip and about 3.4 degrees away, with the AXIS line stating it correctly. The third is centred on its axis but has a header pointing 45 arcminutes off. Each row runs over 50 fields. A corner object and a "camera" object at the chip's centre sit in every row, so the error shows at both the edge and the centre. Comparing rows two and three against row one shows whether the off-axis and mis-pointed cases match the centred one. The file's top comment also needs to name these new cases.